When debugging touch input, nothing records how a press or release is routed through the UI window. We want each touch-down and touch-up to log its hit-test and dispatch steps, tagged with the source location. That way a capture shows which control received the event, including when a release over empty space goes to the still-pressed control.

In UIWindow.cpp, the touch-down and touch-up paths hit-test with FindControl and then dispatch the event. A release over nothing still reaches the control that stayed pressed. Neither step leaves a trace, so a log capture shows nothing about routing. I'll add a log line after the FindControl call and after the event dispatch, on both the TouchDown and TouchUp paths. The messages will be "ui TouchDown FindControl end", "ui TouchDown do Event end", and the TouchUp equivalents. They go through the logger that prefixes "[file,line]", so the text after "] " stays stable even if line numbers shift.

In the test, I click at (20,20) on control a and then release at (250,50), over no control. The messages are probably captured with a trailing space. The test checks that every message starts with the UIWindow.cpp tag. It also checks the exact sequence: one down pair followed by two up pairs, since Click apparently releases too. Finally it checks that the control log still reads "down a", "up a", "up a", so the logging does not change behaviour.